Adding a large folder tree works, but how it behaves is loosely pinned down. We only know that progress is reported "now and then", the order in which files land in the list is unspecified, it is unclear whether links to folders are followed, and a stopped add has no clear contract. I want a scan that stays close in cost to simply listing the tree and reading each file's tag. Its progress should come at a known, cheap cadence and it should stop cleanly when the user asks. Its order and its handling of folder links should be fixed, so tests can rely on them.

Today FileAdder holds the list, the dialogs, the name-template source and an AddProgress callback, and nothing else. The count of files added and whether the user has stopped are not kept on the object. Each step of a recursive ScanFolder therefore has to carry them along or recompute them. The callback's contract only says it runs "now and then", so a window cannot know how often it will be hit. Folder links are not mentioned, and a link back up the tree would probably make the scan loop.

I'll keep the running count and the stop flag as members, m_added and m_stopped, and reset them at the start of each add with startBatch. The progress call goes through one reportProgress, which returns false once the user has stopped. Writing a row and advancing NextEntryRow goes through one appendFile, so the single-file path, the folder scan and the dialog path all complete rows the same way. The callback's comment now fixes the cadence: on entering every folder, after every 32nd file added and after every 1024th entry passed over. So the callback must be cheap, and the window keeps its own clock to decide when to show a dialog. The folder is passed with its trailing separator, as rows keep it. The scan order is fixed too: a folder's own files first, then each subfolder's whole tree, and folder links are never followed.

The title, filter, start folder and flags of the open-file dialog become public constants, so other code and tests can use the same values. Tests should pin the depth-first order, that folder links are ignored, and that folders the scan cannot enter are skipped. They should also check that a stop from the progress callback keeps what was already added with no gaps in the rows. A separate timing program should compare ScanFolder against a plain listing that reads the last 128 bytes of each file.